After a burst of jobs starts many reader threads on a queue, those readers are supposed to end once they have sat idle past their idle time. In practice they stay. If a slow trickle of jobs keeps coming, say one every 50 ms, each job wakes some idle reader. The jobs end up going round the readers in turn, so every reader gets work inside its idle window and keeps its thread and its connection for good. The fix should make one reader absorb a trickle, let the surplus readers time out and leave, and still wake every reader on a stop or a manual clock move.

Today every reader of a queue waits on the one `Queue::cv`. `enqueueLocked` calls `notify_one` when `idle > 0`. On the `deliver` path it instead sets `wakeLater`, so the notify happens after the broker lock is released. `notify_one` on a shared condition variable wakes no particular waiter. Over many jobs the wakeups spread across the idle readers, and each one's idle timer keeps getting reset. That is the root cause. Tuning timeouts cannot fix it, because the problem is the order in which readers are woken.

My plan is to give each idle reader its own condition variable in an `IdleReader` record. The reader pushes that record onto a per-queue `idleReaders` vector when it goes idle. `enqueueLocked` pops the back, so the reader that went idle last gets the job and the older ones run out their idle time and exit. The record's state (Busy, Listed, Called) and a `called` counter track a reader that has been taken off the list but is not yet awake. Without them, that reader could time out and leave with the job still assigned to it, or `idle` would be counted wrong. I drop the wake-after-unlock trick. The notify now happens under the lock, because the reader can leave its wait on its own (timeout, clock move). If it then exits and its record is destroyed, a later notify would touch freed memory. Notifying under the lock is simpler than guarding against that. The shared `cv` stays, but only for readers still opening their connection. `wakeQueueLocked` wakes both groups, and `wakeAll` and `stopUntil` use it.

I'll add `idleReaders(queue)` so a test can wait until every reader is idle. The test should start 10 readers with a burst and then feed one job every 50 ms under a 1000 ms idle time. It then checks that the count falls to a single reader.